When every frame is a key frame, counting how many frames claim each canvas pixel, and trimming each frame's mask to the pixels it really owns, becomes a slow part of a run. That work walks every pixel of every frame window one row at a time on a single core, and it is repeated for dozens of frames per canvas pixel. It should use the available cores, and the results must stay exactly the same. Separately, the comment on the claim-counting routine misdescribes what it does and should be corrected.

KeepClaimed warps the low-resolution seam into the frame's window. It then walks the window row by row and, for each pixel still set in the mask and not on the seam, maps the canvas position through canvasToLow into the owners map. It clamps that lookup to the map bounds, reads the owner, and clears the mask pixel unless the pixel is an orphan. An orphan is a pixel with no owner, or one whose owner is another frame that does not cover it. CountClaims, for each placed frame overlapping rows [top, bottom), first fills a mask by asking InsideFrame whether each window pixel maps into the frame image. It passes that mask to KeepClaimed, then adds one to the claims rows under the mask. Both inner loops run serially over all of a frame's window rows, for every frame.

That cost grows with frame count. When every frame is a key frame, many frames overlap each canvas pixel, and this per-pixel work probably runs twice, once while counting claims and again when feeding the blender. The rows are independent. Each row of the mask depends only on its own coordinates and on data that is only read: seam, owners, placed, canvasToLow, windowToFrame and the frame size. Each row writes only its own row of mask. So I can wrap both row loops in cv::parallel_for_ over cv::Range(0, height), each chunk doing rows.start to rows.end with the body unchanged.

I considered parallelizing across frames in CountClaims instead. Frames overlap on the canvas, though, so their cv::add into the shared claims image would race, and the most-claims result would need reducing as well. Splitting by rows inside each frame keeps that accumulation serial and leaves the ordering as it is. It also covers every caller of KeepClaimed at once. That includes the feeding path, which I assume also goes through it but still want to confirm.

Some safety points need care. The lambda captures by reference, so the mask pointer, index, top and the matrices are shared read-only, and fx and fy in the InsideFrame loop stay local to each iteration. Covers and InsideFrame have to be free of hidden shared state. I should check them, but they look like pure geometry. An empty window gives an empty range, which parallel_for_ handles without calling the body. If a caller is already inside a parallel region, OpenCV should run the nested call serially, but how CountClaims and Feed are invoked still needs a look. The clamps on lx and ly stay as they are, so the edge pixels of the owners map behave the same.

The comment above CountClaims currently reads as if the function returned something for a frame index. It takes no index. It raises *most to the largest number of frames claiming any one pixel of rows [top, bottom), counting the pixels each frame would feed to the blender there. I'll reword it to say exactly that. KeepClaimed also deserves a short note explaining why its rows run in parallel.

A test should pin down that the masks and the *most value are identical to the serial result. It should run on a sequence where every frame is a key frame and overlap is heavy, and also cover windows with a single row and zero rows. Comparing the claims count, and the blended output byte for byte, with one thread and with many threads would catch any row interference.